When a second instance opens a script while the first is still saving it, the second instance tidies up copies it finds left beside the script. It can pick up the save's brand-new, still-empty copy in the short window after the copy is created and before the save has locked it, and treat it as a leftover. That must never cost the save. The save should still finish with the new text and leave nothing extra beside the script. This should hold whether the file is replaced, written into under two names, or newly created.

A save through WriteWholeFile creates a copy named after the file, locks it, writes into it and then puts it in place. Opening a script calls TidyCopiesLeftBeside with the script's path and text, which clears away copies a stopped save left behind. Each side is fine alone. Together there is a gap: between the copy getting its name and the save locking it, the copy is empty and unlocked, which is exactly what an abandoned copy looks like. If the tidy acts in that gap, the save could lose its copy under it, or fail, or leave a stray name beside the script.

The behaviour I want is that the tidy may take such a copy, but once it has decided to remove it, it holds it until the removal is done. The save then fails to lock that copy and takes another name instead of writing into something about to vanish. Making the tidy skip empty copies looks simpler, but a save stopped right after creating its copy also leaves an empty one, and that must still be tidied. Having the save tolerate a missing copy after the fact means noticing the loss only after writing. It is better for the lock to decide who owns the copy.

To test this without luck I need seams at the exact moments. I plan on a hook called right after the copy is named (CopyNamedHook), one in the tidy right after it has read a left copy (LeftCopyReadHook), and a replaceable write call for the save (SaveWriteCall, normally ::pwrite). These need checking or adding in the save and tidy code. The platform/FileSave.h and script/WholeFile.h headers are probably where the test reaches them.

The first test is single-threaded. At the copy-named moment it runs the tidy once, guarded by std::exchange on a flag so the retry under a new name does not tidy again. It covers three rows: an existing file that is replaced, a file with a second hard link that is written into, and a file that does not exist yet, where the tidy sees empty text. Each row checks that the tidy really ran, that the save reports success with failure.reason shown if not, that the file reads back as the new text, and that the folder holds only the file. With the hard link the folder holds two entries.

The second test pins down the holding. At the copy-named moment it starts the tidy on its own thread and waits until the tidy has read the copy. The tidy, at its read hook, signals and then waits. The save goes on, fails to lock, renames, and at its first write releases the tidy and waits until the tidy is done. Promises give this fixed order. Only if the tidy keeps its hold through the removal can the save still end with the new text and a folder holding just the file.

There are details to get right. All hooks must be reset to nullptr, and the write call to ::pwrite, before any assertion can bail out. The thread must be joined if it started, even on failure, so the process does not abort. The global race pointer should be cleared afterwards. I also assert that the race actually started and that a write happened, so the test cannot pass vacuously.